When scanning an image, wholeLength can accept a candidate entry whose name address lies just before the start address. The ordering check between name and data offsets then passes by accident, and later reads index far outside the image. Such candidates should be rejected.

In wholeLength, nameAt and dataAt are quint32 offsets computed as nameAddr - start and dataAddr - start. They wrap when an address is below start. The guard is meant to ensure the data follows the name by at least two bytes, but it computes nameAt + 1 in 32-bit arithmetic. When nameAt is the maximum quint32, that sum wraps to 0. The comparison dataAt <= 0 is then false for any nonzero dataAt, so the check fails to reject the entry. The next test, dataAt - nameAt, also wraps to a small value and can pass kMaxNameTotal. After that, memchr is handed data + nameAt, roughly 4 GiB past the buffer.

I widen only the comparison by casting nameAt to quint64 before adding one. Then a wrapped offset of that size always compares larger than dataAt and the entry is skipped. Reordering to dataAt - 1 would need its own zero guard, and dataAt > entry already bounds dataAt, so widening is the smallest fix. A test should build an image where the name address is exactly start minus one and confirm the candidate is rejected without reading out of range.